The 1.5-second spell of invulnerability at the start of a boss phase is written out separately in several fight classes, each with its own kGuard constant. The same is true of the bookkeeping that tracks time elapsed into a phase. This duplication lets the copies drift apart. One shared value and one shared way of measuring a phase's elapsed time are wanted, so that every fight agrees on when her guard drops.

The DollFight file has a file-local kGuard of 1.5 next to kPhaseClock of 120. GuardDownBy(clock, flight) returns true when Racing(), the clock is positive, and kPhaseClock minus clock plus flight reaches kGuard. Two other fight headers each declare their own static kGuard of 1.5. They also keep a start clock and an elapsed float by hand. That makes three copies of one game fact, and nothing ties them together.

I'm moving those headers onto a shared PhaseClock member that reports Elapsed(), and onto a common kBossGuard. That means DollFight drops its local kGuard and compares against kBossGuard as well. kPhaseClock stays here because DollFight still derives elapsed time from the countdown clock it is handed. kBossGuard must be declared somewhere this file already includes, and that needs a check. The comparison stays at >=, and behaviour is unchanged as long as kBossGuard is 1.5. A test should check that GuardDownBy turns true exactly when elapsed plus flight reaches 1.5, and that it stays false when the clock is at zero or below.